orvik's errors do not tell users enough. If a user asks for a DPI above what their mouse supports, the tool contacts the device and then prints the library's generic "DPI out of range for this device" with exit status 1. That reads as a device failure. It should be a usage error with exit status 2 that names the model and its range. `udev install --root ""` should be refused as a usage error. When output cannot be written, for example to a full disk or to a pipe whose reader has exited, orvik should fail with a message instead of exiting silently or dying by SIGPIPE.

Today `orvik set dpi 30000` against the simulated Garnet Ultimate opens the mouse and sends the request. It relays the library's "set DPI: invalid argument: DPI out of range for this device" with status 1. The out-of-range check lives only in the library, so the CLI cannot say which model it means or what the limits are. It also cannot tell a typo apart from a device problem. I want `SetCommand::run` to check the whole setting against the `hid::DeviceModel` before the first request goes out. An unfit value becomes a `usage_error`, giving status 2, a message like "DPI 30000 is out of range for Norvel Garnet Ultimate (Receiver): 100 to 26000", and the `set dpi` usage line. I check against the model rather than sending the request and rewording the library error afterwards. That keeps `--zone all` from half-applying when one zone would fail. Threshold 101 still goes to the library, and its existing status-1 message is pinned in the process test so the library-error path keeps coverage.

An empty `--root` for `udev install` should fail at argument checking with "invalid --root: the folder name is empty" and the usage line. It should not go on to touch paths.

For output, a write to /dev/full fails and is probably ignored now. With a closed pipe, the default SIGPIPE kills the process without a word. I'll set SIGPIPE to SIG_IGN in `main` so the failure surfaces as a write error. Then the command's output stream probably has to be checked at the end, reporting "error: could not write the output" with status 1. I still need to look at where the stream is flushed. The tests use `sh -c` to redirect to /dev/full and to pipe into `true`. The pipe test captures stderr and `$?` through fd 3, so the message and the status 1 are both pinned.